Several of our benchmark programs each carry their own copy of the same scaffolding. Each resets the host store, loads a fixture and silences the call log. Each keeps a table of best timings for the closing summary, sets up a per-item rate counter, and repeats the same startup and run boilerplate in main. The parts-and-marked-insert benchmark is one of them. These copies have already drifted: some settle the indexes after preparing, some hold on to freed memory. I want this benchmark to use the shared scaffolding the other benchmarks are moving to. What it measures, and the two ratios it prints at the end, must not change.

This benchmark times two things. BM_Parts runs createOrUpdateParts on a succeeding or a failing request. BM_MarkedInsert times a marked list insertion at 1,000 and 100,000 entries. Before each timed part it resets the singleton host::Store, loads kWorld and turns off host::callLog(). In BM_Parts that happens inside the paused section of each iteration. In BM_MarkedInsert it happens once before the loop. Best times go into a file-local static map keyed by name and size, through keepBest. Each function then attaches an inverted, iteration-invariant rate counter: per_part counts parts and per_step counts kSteps. main initialises Google Benchmark, rejects unknown arguments, runs, shuts down, and prints two ratios read from that map.

None of this is specific to the file. The sibling benchmarks carry the same reset sequence, the same best-of map, the same counter and the same main. The parts-request benchmark adds a mallopt call and a thread CPU clock. The structure benchmarks add a generic run/add driver. I am pulling all of this into a shared harness and a prepared-store helper. Each benchmark then shrinks to its fixture, its operation and its summary. Here that means five swaps. The store setup becomes the shared reset given kWorld. keepBest becomes the shared one. The counters go through the shared per-item helper. Startup and running go through the shared start and run calls. The summary reads from the shared best-figures table. With that, the map, std::algorithm and the direct host_call include all go away.

The parts-request benchmark keeps freed memory in the process to look like a long-running host. This file never did that. So I start it with the mode that lets freed memory go back to the system. That way its timings do not quietly change because the startup code is now shared. For the same reason the reset I use here must do exactly what the old inline lines did. It must not also run the load hooks, because that is a separate settle step the parts-request benchmark calls on its own. I still need to confirm that in the prepared-store helper.

The summary lambda used to check that both keys were present with count and that the denominator was positive. I will read both figures through a lookup that gives zero for a missing entry, and print only when both are above zero. That covers the case where a filter runs only one side of a ratio: the line is skipped rather than dividing by nothing. Real timings are always positive, so nothing that printed before is lost. The lookup does not use operator[], so like the old count checks it inserts no empty entries into the table.

In BM_MarkedInsert I call the reset before taking the store reference and looking up f.home and f.newstuff. The reference is to the singleton, so the order only matters in that the tags must come from the freshly loaded fixture, and they do. The timed loop still records per-step time, which is elapsed divided by kSteps, so the recorded figure is unchanged.

To check the result, I run the binary with no filter and compare the output against earlier runs. Both ratio lines should appear, with the same targets of 2x and 1.5x, and per_part and per_step should show with the same meaning. A run filtered to one benchmark family should print no ratio line for the side that did not run. Unknown command-line arguments should still end the program with exit status 1.